Gang runs and single-port runs decide separately how to show progress (bar, plain or none), with slightly different rules for "auto" and "bar". The two can drift apart. Gang runs should pick their progress style the same way single-port runs do, so one setting behaves consistently.

Today the GangView constructor takes the whole GlobalOptions and runs its own TerminalWanted check. "bar" always means the bar. Any value other than "auto" means no bar. "auto" means the bar only when TerminalColumns() is positive, TERM is not "dumb", and EnableCursorControl() succeeds. Otherwise it gives None for "none" and Plain for everything else. The single-port path has a separate ChooseProgress in the command runner with its own copy of the TERM check.

I will move the mode-string-to-style mapping into the progress code as one function, built on a StderrIsTerminal helper in terminal.h. RunCommand will resolve the style once and pass it through RunGang into Gang and GangView, which then takes a ProgressStyle and a json flag. Run keeps the events override inline. I pass the decided style down rather than giving GangView a second decision point, because a second one is exactly how the two paths diverged.

GangView still calls EnableCursorControl() before it commits to the bar, and falls back to Plain when that fails. Because of this, a forced "bar" now degrades instead of drawing raw escapes. RunGang gets the style from the progress setting alone, not events, so what gang does under events still needs a look.

Tests should pin down the mapping: "bar", "plain" and "none" map directly, and "auto" depends on the terminal and on TERM=dumb. GangView should also show that None and Plain produce no cursor movement.